The chart can only be printed on A4 portrait. printChart forces that paper and orientation after the print dialog, so someone on US Letter, or who turns the page to landscape, gets an A4 portrait layout anyway. The page range the dialog offers also assumes A4 portrait. The chart should be laid out on whatever paper and orientation the user picks, with the right page count for it.

Separately, when a long chart or a high-precision look-up is abandoned, its work should actually stop rather than keep running behind a closed window. The tests need to prove both.

Today printChart calls prepareForChart, which sets A4 portrait on the printer after the dialog has returned. Whatever the user chose there is overwritten. The page count offered in the dialog comes from chartPageCount with only a line count, so it is fixed to one paper. I plan to make the print path respect the printer's page layout. I also want the chart's page count to depend on a paper derived from that layout, probably through a helper like chartPaper(printer.pageLayout()). The test then has to compare against the same derivation. If it kept comparing against a line-count-only count, it would quietly assume A4 again.

In printsEveryPage I add paper and orientation columns and set them on the QPrinter before printing, as the dialog would. Counting pages alone would not catch the old bug. The A4 portrait page count may well coincide with another layout's count. So each row also carries the expected MediaBox string in points, and the test checks the PDF contains it. The rows are A4 portrait at 595 by 842, Letter landscape at 792 by 612, and A4 landscape at 842 by 595. I keep the existing centimetre, millimetre and page-range rows on A4 portrait so that the default behaviour stays pinned.

Much of the setup here is the same as in other chart tests: setting a main-window field, opening the chart window, finding the table, setting the step, and the computation timeout. I move it into a shared driver header so the test suites stop duplicating the lookups by object name. The local computationTimeoutMs goes away in favour of the shared chartTimeoutMs.

The abandonment test currently only checks that nothing crashes and that no chart window is left open. The old cleanup called waitForDone on the global thread pool, which hid any work still running. The chart window now owns its own pool, so that call becomes meaningless and I drop it. I want the test to show that the computations really stop. It sets the diameter to 3000 with caps and puts 333 into Combo1, presumably a high precision, so the 1 mm chart takes real work. It waits for the first chart of 301 lines, switches the step to 2 and then to 1, and asserts that the window is computing. Then it closes the window with WA_DeleteOnClose cleared so the object survives, and requires isComputing to turn false within 1000 ms. That is far less than the remaining work, but well above one end integral, which matches the stopping granularity the destructor's comment claims. After that the test deletes the window itself. It also now checks that closing the main window leaves no chart window open, instead of just settling.

Some expectations shift with the formatting changes. conventionsFor is being removed, and the model takes full OutputConventions. So the displayed-cells test builds its expectation with conventionsForPeople and passes the whole conventions to chartLineCells. The clipboard header now comes from the column short names and units. I write the literal French titles in the test rather than rebuilding them the same way the model does, so the test fails if the format drifts.

The "step of zero" row in refusedTankShowsItsSentence probably no longer applies. The step is set through the chart window's combo rather than a main-window field. I need to check what the window does with a zero step now and decide whether it deserves its own test there.